The navigation data loader and the runway cache code each keep their own private copy of the fixed-width column cutter. The degree-to-micro-degree conversion and the checked double-to-int32 truncation live in the loader's header, so any other part of the program that needs them, such as the new map drawing code, has to pull in the loader. Put these helpers in one shared place and have both files use the shared versions. The parsing results for navaids, runways and the coastline must not change, including which lines are skipped.

Right now the loader file has an anonymous-namespace `Field(line, column, width)` that returns an empty view when the column lies past the end of the line and otherwise `line.substr(column, width)`. The runway cache file has a byte-for-byte copy of it. The loader also defines `TruncateToInt32(double, int32_t&)` and `DegreesToMicro`, and declares them in its header. `TruncateToInt32` rejects NaN and anything outside roughly the int32 range before casting. `DegreesToMicro` multiplies by 1,000,000 and truncates. Both files include "CScan.h", and the runway code uses these functions in `ParseRunwayLine` and `MakePoint`. So the runway cache depends on the loader header for numeric helpers.

The column cutter is a plain text utility, so I move it next to `TrimSpace` and `ParseDouble` in the CScan text helpers and name it `FixedField`, with a comment on its cut-short behaviour. The numeric helpers go into their own small MicroDegrees header, which both files include. I drop the declarations from the loader header. While moving `TruncateToInt32`, I change it to return an optional instead of taking an out-parameter. That lets callers test and use the result in one step, so `CoastlineMicro` and `MakePoint` stop needing a scratch variable. I could keep the out-parameter form so no caller has to change, but the optional makes the failure path explicit. `DegreesToMicro` keeps its `(double, int32_t&)` shape, because the navaid and runway parsers chain it inside `||` conditions and rewriting those would add noise for no gain.

The edge cases stay as they are. `FixedField` must still return an empty view, not throw, when the column is at or past the line's end, and a truncated view when the line is short. The record-type check `type == "NDB "` depends on that exact width. `TruncateToInt32` must keep the negated-comparison form so NaN fails, and keep the same open bounds, -2147483649.0 and 2147483648.0. `CoastlineMicro` adds 4.0 to the tenths before truncating and then divides by 10, and that arithmetic stays untouched. In `MakePoint`, both coordinates have to convert successfully before `out` is written. It is still left alone on failure, as before.

Other code also has to change. Every remaining caller of `TruncateToInt32` must move to the optional form, and any file that got `DegreesToMicro` through the loader header must now include MicroDegrees.h. The new map drawing file and the procedure code probably use these, so I still need to grep for them. I also have to check that no other translation unit defines its own `Field` or `FixedField` that would clash.

Tests should pin down the boundaries. `TruncateToInt32` should return empty for NaN, for 2147483648.0 and for -2147483649.0, and a value for 2147483647.9 truncated toward zero. `FixedField` should be covered with the column at, before and beyond the line length. A navaid line and a runway line should parse to the same micro-degree positions and idents as before.